Two problems in the shop. First, the item description labels (Label1 and Label10) drift off-centre when the shop's form is not at the screen's left edge. They should centre on the same screen point wherever the form sits. Second, closing the shop with no close callback set leaves the game with nowhere to go. It should move on to the level intro.

In CentreLabels I measure each label's text with GameTextWidth and set its left to kLabelCentre minus half that width. But kLabelCentre is a screen position, and SetLeft takes a position relative to the label's parent form. So whenever the form is offset, the label shifts by that offset. The fix is to subtract the parent's ScreenRect().Left, using 0 when there is no parent. I could instead redefine the centre as form-relative, but the intent is a fixed screen spot, so converting at the point of use is clearer. A test should move the form to left 100, hover an item, and check that both labels still sit around screen x 320. This follows the test's per-character width of 8: an empty Label10 lands at exactly 320.

In Move, when the fade-out finishes, I clear ShopClosing and only call onClosed_ if one is set. With no handler, nothing advances the game. In that case I set s.ScreenState to 36, the level intro, directly. This deliberately skips that state's enter handler. Callers that set onClosed_ behave as before.